In the record dialog, you can type an address longer than the five address parts can hold, and nothing stops you until you save. Then a "too long to store" message appears and the record is not saved. From "Save and exit?", answering Yes to such an address keeps the dialog open, which is confusing. The Address box should simply refuse input that would make the line too long, so that saving always works and "Save and exit?" → Yes always closes the dialog. This matters because users now lose time finding out late that what they typed won't fit.

Today `SaveTexts` runs `UpdateData(TRUE)` and stores every field except the address. It then calls `StoreAddress`. When that returns false, it formats a message giving the capacity as five times `field_text::kMaxLength`, shows it with an exclamation icon, and returns `SaveOutcome::kRefused`. `OnCancel` treats that outcome specially: on Yes to "Save and exit?", a refused save returns without calling `EndDialog`, so the typed text is kept. This works, but the user only learns about the limit at the end, and the three-way `SaveOutcome` enum exists only to carry that case.

I want to move the check to the moment of typing. I'll add an `ON_EN_CHANGE` handler for `IDC_ADDRESS`. It reads the edit's text and asks a new `AddressFits` whether `StoreAddress` could store it. If it fits, the line becomes the last accepted one. If not, the handler puts the last accepted line back, as if the keystroke had not happened. I could have set a plain character limit on the edit instead, but it would be wrong. Whether a line fits depends on where its blanks fall, not only on its length. A 498-character line with blanks at the cuts fits once `StoreAddress` falls back to cutting every piece at 99 and dropping a blank at a cut, while 499 plain x's do not. Asking the storage code itself keeps the rule in one place.

With that in place, `SaveTexts` can call `StoreAddress` without checking its result and return void. The enum goes away, and `OnCancel` simply saves and ends the dialog. Declining the no-name question already ended the dialog, and it still does. `acceptedAddress_` is a std::string member, so the header needs `<string>`. The toolkit's message map also needs an `ON_EN_CHANGE` macro built like the others with `EN_CHANGE`. Whether the toolkit's edits actually send `EN_CHANGE` still needs a look.

There are a few edge cases. `acceptedAddress_` is cleared in `OnInitDialog`, and I'm relying on the initial fill of the edit to trigger a change notification that records the stored address. That address comes from `JoinAddress`, which per the updated header comment always fits. The `SetWindowText` inside the handler will probably raise a second change notification. That is harmless, because the restored line fits and is simply accepted again. A paste that overflows is undone as a whole rather than trimmed. The caret position after the restore may jump, which I should check. If the edit is missing, the handler returns without doing anything.

Tests should pin down the boundary in `AddressFits`: the 498-character line with blanks at the cuts is accepted and stored as five 99-character pieces, and 499 plain x's are rejected. A dialog-level test should confirm that typing past the limit leaves the edit text unchanged. It should also confirm that Yes to "Save and exit?" always closes the dialog.